DiskLookupScope::refresh() skips polling the mount table when the last poll is less than 20 ms old. A drive mounted or unmounted just before the next file of a run can go unseen, so that file resolves against stale mounts. Every refresh should see the kernel's current table.

Today refresh() calls Linux::polledMounts with kMountPollInterval. KernelMountTable::current then compares a coarse monotonic clock with m_nLastPoll and, inside that interval, returns the cached snapshot without calling poll() on the mount table fd. The throttle was meant to save cost, but the check itself is only a non-blocking poll() for POLLPRI, and the table is reread only when the kernel flags a change. The saving is small. The cost is a window in which kept folders and known files belong to an outdated table, and the mount-change event is only picked up at a later refresh. I would rather drop the age parameter completely than pass 0 from refresh(). That lets the clock helper, m_nLastPoll and the time.h include go too, so there is a single polling path.

currentMounts() already passes 0, so its behaviour stays the same. The override branch returns before any polling, as it did. The header comments that promise "at most every 20 ms" need rewording. A test should pin that two refreshes in quick succession, with a mount change between them, give a new snapshot on the second one and drop the kept folders. With the override hook this probably needs a look, because overrides bypass the kernel path.